If I change the master level while a preset recall is still reading the processor back, the outcome is not pinned down. The edit might go out in the middle of the read-back, be overwritten by the recalled values, or be sent more than once. What I want is simple: the level I set goes to the processor exactly once, after the recall's read-back has finished, and it carries the value I typed. A user who turns the master down during a recall should not find it quietly reverted or sent twice. This behaviour should be covered by a test.

A recall from the preset dialog starts a batch of reads. While that batch runs, g_bLinkSynced is 0 and g_bBatchBusy is 1. The master edit's commit (command 2225) can arrive in that window. The read-back probably rewrites g_SystemBlock, master level included. So an edit made then has three possible fates: it goes out at once and is overwritten locally by the read-back, it is dropped, or it is queued and then sent again when the view resyncs. I still need to check which path the commit takes today while the link is unsynced.

The outcome I want is to hold the edit until the batch ends, then send a single system general write carrying the user's level. I prefer that to refusing edits while unsynced, because the user did make the change and expects it to stick. I also prefer it to sending immediately, because the write would then sit among the recall's reads and the device state the user sees afterwards would be ambiguous. The value that goes out has to be the edited one, not whatever the read-back put into the system image. That is the edge case to watch if the deferred write is built from g_SystemBlock.

The test has to make the timing deterministic. I stop the driver so the clock stands still, open the recall, pick the third slot and confirm. I assert the link is unsynced and the batch busy, then set the master spin to 41 (after checking the stored level differs) and commit. After the link syncs, the batch clears and some extra time passes, the test checks the following. There is exactly one general write, and its payload holds 41. Eleven reads ran, and the last output-block read has source 3. The write comes after that last read.